When an MP4 conversion asks for a hardware video encoder that turns out not to be usable, the job quietly runs with another encoder. The result message only mentions subtitles that were left out. It should also tell the user the hardware encoder was replaced, so they know what actually produced the file.

In CommitOutput, once the result text is set and checkDuration has run, the code appends a parenthesised note only when the job did not fail and Command.LeftOut() lists subtitles that were not carried over. The command now also holds a fallback message taken from the builder's HardwareFallback(), which it probably fills when the chosen hardware encoder is replaced. That message needs to reach the user as well. I will gather every notice into a QStringList: the formatted SubtitleNotCarried text when subtitles were left out, and Command.Fallback() when it is non-empty. I join them with "; " inside a single pair of parentheses. One group reads better than two bracketed tails in a row, and it leaves room for more notices later.

The rule that a failed job gets no notice stays the same. When there is no fallback and no left-out subtitles, the text does not change. A test should check three cases: the fallback note alone, the fallback and subtitle notes together with the separator between them, and no note at all on a failed job.